The batch window writes each log message into the log view the moment it arrives. When a batch produces a lot of output, this per-message work makes the interface sluggish. Log output should be gathered and shown in the view shortly afterwards, in larger pieces. Ordering, the line cap and the insertion point must stay correct.

Right now `BatchCtrl::Log` writes into `BatchLogs` before it returns, and the tests rely on that. They read `toPlainText()` or the document blocks straight after `Log` or `showCmdErr`. Once `Log` queues its text and the append runs later from the event loop, those checks would see an empty or partial log. So the tests have to either force the pending text out or wait for it. Where the test only cares about the final contents, as in the `showCmdErr` check ("before Err: foo a b \n"), a `QTRY_COMPARE` is enough. For the line-cap test I wait with `QTRY_COMPARE` until the last block reads "tail". Only then do I check that `blockCount()` equals `BatchCtrl::maxLogLines` and that the first block is "line 7", so trimming is checked against the finished document.

The cursor test is different. It moves the cursor to the start between messages, to prove that a click in the log does not change where new text goes. If the messages were merged and appended in one go, the cursor moves would never sit between real inserts, and the test would prove nothing. So I flush after each `Log` call with an explicit `flushLog()`, which the widget needs to provide. That keeps each append separate, and the test still pins down that text lands at the end.